The symbol and north-arrow drawing windows are built with no survey network attached to their graphic model. Every other graphic window is being moved to receive the open document's network when it is constructed. The symbol editor, opened from the pattern editors, should open over the network of the document that is open at that moment. The templates it opens, such as the note-calibration window, should receive that same network. Without this, these windows cannot keep their display memory in the active cave the way the rest of the views do.

Today TFicheDessinSymboleBase builds its Modele from the window alone, and Modele's constructor only stores the back-reference f_. The two derived windows, TFicheDessinSymbole and TFicheDessinFlecheN, just forward parent and symbole. EditeSymbole creates one or the other through views::TFicheGraphique::Cree, and InstalleEditeursSymboles installs EditeSymbole directly as views::ContexteViews().Ports.EditeurSymbole. Nothing anywhere in this chain has a survey::TReseauTenu. Meanwhile the other graphic windows (TFicheDigitaliser, TFicheDessinSVG, the plan and elevation views, TFicheEditMEP) now take a TReseauTenu first, and Modele hands it on to views::TNoyauGraphique. The symbol editor is left out of that.

The fix follows the same pattern. Each constructor takes survey::TReseauTenu reseau as its first parameter, and the base moves it into std::make_unique<Modele>(*this, std::move(reseau)). Modele, declared in the header, now passes it to the TNoyauGraphique base. The derived constructors move it up to the base. Passing by value and moving matches how the other windows do it, which I prefer to inventing a reference or pointer scheme here.

Child windows need the same treatment. AjouteModeleClick opens TFicheCaleNote, which presumably now takes a network as well. Rather than thread a second copy through, I pass Noyau().ReseauVue(), the network the current model already holds. TFicheDigitaliser and TFicheDessinSVG do the same when they open their calibration windows, so the child shares the parent's network.

The port needs the most thought. EditeurSymbole is called with only a TDefSymbole&, and I don't want to change that signature for every caller in the pattern editors. The network also has to be the one open when the window opens, not at start-up, because the document can change between the two. So InstalleEditeursSymboles takes a std::function<survey::TReseauTenu()> and installs a lambda that captures it by move. On each call the lambda asks for the current network and forwards it to EditeSymbole. If the function is empty, the lambda passes a default-constructed TReseauTenu instead of throwing std::bad_function_call. That keeps start-up in tests, or without a document provider, usable. I still need to check what a default TReseauTenu means to TNoyauGraphique, probably "no network". The header gains #include <functional>, and its comments should say that the window works over the given network.

Other changes follow from this. Whoever calls InstalleEditeursSymboles at start-up must now supply a provider for the open document's network. Any direct caller of EditeSymbole or of these constructors has to be updated, and I need to search for those. In EditeSymbole, reseau is moved in only one branch, the tmNord one or the other, so moving it twice is not a problem.

A test should install editors with a provider that returns a known network and invoke Ports.EditeurSymbole. It should check that the window's model sees that network, and that TFicheCaleNote opened from it sees the same one. A second test should install with an empty std::function and check that the port still opens the editor with a default network. A third should change what the provider returns between two invocations and check that each window gets the network current at its own opening. For north arrows, the TFicheDessinFlecheN path should show the same behaviour as the symbol path.